Two tools workflows have no test that runs the real program. The first is editing a head part in the Data tab. Changing the Helmet skull's rotation should turn the local player's skull in the same frame each keystroke lands, and Save should write the value back to the Helmet's Data.json. The second is saving a hazard's particle effect after changing an emitter's maximum in its window. The spikes' effect must keep everything else when saved. Both should be checked through the real program, driven the way a person drives it, so that regressions show.

This test file drives the real program with scripted input under the ToolsProgram fixture. It walks through the demo screens into a game, clicks through the tools UI, and checks the program's output and the files it writes. The map-tab test is one example. The effect inspector has unit tests in another file that open windows on a parsed effect. None of these checks the whole path in the running game: opening a part from the Data tab, typing into one field, the live player reacting, and Save writing the asset. That path is where wiring breaks without anyone noticing, so I want one end-to-end test for each workflow.

For the head test I need a skull field that can be reached by keyboard. In the copied assets, the Helmet's skull probably has no rotation yet. I find the last occurrence of the size string "0.28 0.32" in the Helmet file with rfind and insert a "Rotation" of Degrees(10) after it, so the skull row carries a rotation input. I also overwrite DemoRace.data with LongChallenge so that the race cannot end while the script is clicking. The head window is tall, so this run asks for a 1280x1024 window. The path is the seventh editor toggle, "Data", then the "Heads" header, then "Helmet", then a click in "Display Name". From there, seven tabs reach the skull's "Rotation", where I type 45 and press Return, and then click "Save". The comment records the coordinates, and notes that each extra row in the editor list or the tab above moves them down 23. Otherwise the next layout change would leave the numbers unexplained.

The assertions pin the behaviour I care about. The output must report that the Helmet rebuilt the rigs of exactly one local player, and that it saved to the Helmet's Data.json path. I then read the written file back through the JSON loader into a HeadData, which is why the part-data header is included. I check that the skull has a rotation and that it is 45 degrees in radians, 45 × 0.017453292, within 1e-4. That catches a value that was saved unconverted or not saved at all. I take a screenshot and copy it to the binary folder, so a failing run can be looked at.

The effect test first confirms that the spikes' Effect.lte holds "MaximumParticles = 20". That way, if the shipped asset changes, the test fails clearly instead of looking for the wrong value. The path is "Resources", then the "Effects" header, then the sixth entry. Then I close the tab so it stops covering the effect window, and drag that window by its title to the top right. Once it is there I open "Emitters" and the emitter window, and press Maximum's "-" three times. After that comes a click on Save.

The expectations are the "saved EffectData to" message with the full path, "MaximumParticles = 17" in the file, and "ColorTimeline" still present. The last check guards against a save that writes only the fields the inspector touched and drops the rest.

Both tests rely on screen coordinates, which is fragile, but the comments say where each one comes from. I place the effect test in its own anonymous namespace block after the head test. It also reuses --tools --seed 3, like the other tests here, so the game state is the same on every run.